The in-memory cache of browse-only visitors' Session_OnStart values uses more memory per visitor than it should. Each cached visitor holds only a few entries that differ from the shared base, yet its per-entry overhead is large. Per-visitor memory should shrink so many more browsing visitors fit.

Each cached entry keeps a shared_ptr to a base of values shared with nearby Sessions, a list of removed keys, and a `changed` member of type Values. Values is a hash-like map, judging by constFind, key() and value(). A hash allocates buckets and bookkeeping even for one entry, probably some kilobytes. Most entries differ from base in only a handful of keys, so this fixed cost dominates. Find never looks keys up in `changed`. It only walks the entries and inserts them into the copy of base. Keep only inserts, and each key is visited once while iterating `values`, so there are no duplicates to guard against.

A QList of (QString, Values::mapped_type) pairs therefore gives up nothing the code uses. Keep must append rather than insert, and Find iterates structured pairs instead of using key()/value(). I also need the QList and utility includes. A test should check that Find rebuilds exactly what Keep stored: changed, added and removed keys, including the case where `changed` is empty.